Two dialog source files each carry their own private copies of the same small widget-building helpers. These helpers create a named widget at a fixed geometry, make a line edit, make a captioned widget and place a label. The copies are drifting apart: one line-edit helper takes initial text and the other does not. I want a single shared set that both dialogs use, so fixes and changes happen in one place and the dialogs keep laying out exactly as they do now.

Right now this file defines `make`, `edit`, `captioned` and `label` in its anonymous namespace. `make` news up a widget, sets its object name from Latin-1 and calls `setGeometry`. `edit` makes a `QLineEdit` 20 pixels high. `captioned` adds `setText`. `label` creates a `QLabel`, moves it and calls `adjustSize`. The other dialog file has the same four helpers, except that its `edit` takes an extra `QString` and sets the text. This is plain duplication, and it has already diverged. I'll move the helpers into a shared platform header under `tarven::ui`. I'll pull them into each anonymous namespace with using-declarations, so no call site needs rewriting. That beats qualifying every call or copying a fixed version into each file. The shared `edit` has to accept both call shapes. Probably the text parameter becomes optional, defaulting to empty, so the five-argument calls here still compile and leave the edit blank.

I need to check that nothing else in either file relies on the local definitions, for example with overloads or extra parameters. I also need to check that any other files with similar private helpers are found and switched over. A test should build each dialog and confirm two things. Every named child keeps its object name and geometry, with line edits still 20 high. Edits that got text before still get it, and the others stay empty.